The test suites wrap nearly every expected string in a QCOMPARE in QStringLiteral. This adds noise and pushes many comparisons onto two or three lines, which makes the test files harder to read and review. I want the expected values in these comparisons written as plain string literals, consistently across the console, PDF pane, find strip, document window and preferences tests. Every assertion must still check the same text and fail the same way it does today. Nothing about what the tests check should change.

In this console test, the expected side of each string QCOMPARE is built with QStringLiteral, while the actual side is a QString from model data, a file name, a diagnostic's type or the cursor's selected text. Because of the wrapper, several calls, such as the one on selectedFile()->name() and the error row text " Undefined control sequence.(on line: 4)", need a line break. The other test files follow the same pattern, so I want one consistent cleanup everywhere rather than fixing a single file.

Plain literals only work if QCOMPARE of a QString against a const char array compiles and compares text content, not pointers. Probably the Qt version or a test helper in the project supplies that, but I still need to confirm it. I also need to check whether QT_NO_CAST_FROM_ASCII or a similar define is set for the test targets, because it would turn every one of these into a build error. Other options are QLatin1String or the u"" literal operator. Neither is as short, so I'll use bare literals as long as the build and the failure output hold up.

Some expected values need care when converted. The single-backslash selection "\\" must stay one backslash, the leading space in the error row text must remain, and the "...tuvwxyz" shortened name must come through unchanged. Where a call fits on one line after the change, I'll join it. A QCOMPARE whose expected value is already a QString, such as engines + "/", stays as it is. For checking, the existing tests should pass exactly as before. I'll also break one expectation on purpose to see that the failure message still prints both strings readably.